Sub-images (children carved out of a parent image) do not draw correctly on a screen. A child should draw only its own part of the parent's pixels, with its own color, alpha and blend settings, and those settings should not leak into the parent or into sibling children. Drawing into a child also has to show up when the parent is next drawn, because the pixels belong to the parent. Today children and parents can show the wrong region, stale pixels or each other's tint. This breaks sprite sheets and atlases built from children.

In `Image::renderEx`, when the target differs from the cached one, the texture record is found with `p.findTexture(key)` on the image itself. For a child this is wrong. A child's surface is only a view of the parent's pixels at `offsetX`/`offsetY`, and the textures that hold those pixels are the parent's. The source rectangle is passed to SDL unchanged, so it is read relative to the wrong origin. The blit path ends with `t.refreshTextures()` on the target. When the target is a child, the uploads that matter are the parent's, so the parent keeps drawing stale pixels. Modulation is only re-applied when the cached values differ from this image's own or have not been set yet. A texture that a parent and its children share can still carry the last drawer's tint while this image's cache says nothing changed.

I plan to go through `surfaceOwner()` wherever textures are involved. It returns the image itself, or a child's parent, or null when the parent is gone. Lookups and the post-blit refresh go to that owner. A null owner on draw gives -246 rather than a crash. On blit it simply skips the refresh. After `createTexture(key)` the record is looked up on the owner again, so I still need to check that `createTexture` builds the texture on the owner for a child. Otherwise `record` would be null before the offline/online counters are adjusted. For modulation I considered tracking a per-texture "last applied" state. It is simpler to always re-apply when `sharesTextures()` is true, meaning any state other than standalone. The three SDL setter calls are cheap, and standalone images keep the cached fast path. `closeByOwner` also needs to forget the parent's draw cache when a child closes, since the shared texture may hold the child's tint.

For the source rectangle of a child, I clip it against the child's bounds, 0 to `width` and `height`. A null source means the whole child. I then shift the result by the child's offsets. If the intersection is empty, nothing is drawn and the call returns 0. This way a caller can never read parent pixels outside the child. The clip is applied only to the source. A partly out-of-range source is still stretched to the full destination, which is worth confirming is acceptable.

Tests should cover several cases. A child at a non-zero offset should draw exactly its region. A source rectangle that hangs past the child's edge should be clipped, and one wholly outside should draw nothing and return 0. Drawing parent and child alternately with different colour and alpha mods should show no leakage. A blit into a child should be visible when the parent is drawn next. Drawing a child whose parent was closed should return -246.